The categories window can't be exercised without a live UI. Deleting a category, saving one that groups by artist while it has packages, moving or adding songs, and creating, renaming, deleting or emptying packages all decide things through global modal prompts. Some of that logic sits in the form itself. I want every question and answer in these flows to go through a dialog service the caller supplies, and the window's flows to live outside the widget. That way a test can script the user's answers and check what happens to the database, including when the user declines.

Today `TClaseCategoria::CanDelete` counts the songs in `AudioCategorias` and calls the global `Confirmar` when the count is above zero. `ValidarCategoria` does the same with an `Advertencia` prompt when an artist-grouping category already has packages. Both block on a real dialog, so a test can't answer them. The remaining window behaviour (moving songs between categories, packages, renames) is probably still inline in the form, mixed with widget code.

The cause is that the decision points reach straight for process-wide UI helpers. I'll thread a `TDialogos&` through instead and use `Mensaje` with an explicit type and button set (`mbYesNo`, compare against `mrYes`). `CanDelete` is an override, so the base `TClaseItem` signature has to change too. `TClaseRol::CanDelete` simply ignores the new argument, and every caller of `CanDelete` and `ValidarCategoria` must pass its dialogs along. Passing a precomputed yes/no from the caller won't work, because the question text depends on counts that are only known inside these functions.

For the window I'll add a small flow object holding the dialogs and the connection. It covers moving and adding songs, following a rename, and the package operations. Move and add share one helper. It returns false on an empty list and false when the user says no. It catches `std::exception` around the actual change and reports "Ocurrio un error, no todas las canciones se cambiaron de categoria" with the exception text, and it still returns true in that case, since part of the change may already have been applied and the view should refresh. Moving to the category the songs already sit in returns false before anything is asked. The question texts come from the existing question builders, passed in as function pointers together with the destination's description.

The package operations follow one pattern. Creating a package asks for a name and returns -1 if the user cancels. Renaming pre-fills the current name. Deleting confirms with the package title. Taking songs out of a package chooses the singular or plural wording from the list size. Choosing an existing package does not open anything itself. It returns a selection request with a caption and SQL listing the category's other packages, and the caller shows it. After an edit, rename tracking goes through the shared rename helper with a callback into `RenombrarCategoriaEnEventos`, so formula events follow the new description. I'll also add a builder for the category list minus a comma-separated set of IDs. It skips tokens that don't parse as integers, and it adds no WHERE clause when the input is blank or nothing valid remains.

Beyond this file, the header needs the new declarations and the include of the selection-request type. The form should be rewired to delegate to the flow object. The artists logic gets the same dialog treatment for consistency.

Tests should use a fake dialog service with scripted answers. Declining the song-count question must leave the category in place and add the reason text. Declining the package warning must refuse with "La categoria ya contiene paquetes creados." Move and add must not touch the database on No or on an empty list. A thrown error must show one error message and still report true. Cancelling the name prompt must create nothing. The excluded-IDs SQL should be pinned for blank input, mixed garbage and valid IDs.